The free functions in the score readers are named inconsistently. Helpers such as the leading-number parser, rounding, note spelling, voice codes, the MusicXML entry point and the divisions scan are PascalCase, while the local helpers around them (measureNumber, numberAfter, contains, clampedLong) are camelCase. Reading the code means keeping two styles in mind, and new code cannot tell which style to follow. The free functions and the line-source loader should all use camelCase. The readers must behave exactly as they do now, and every caller across the project must keep building.

The MusicXML reader mixes two naming styles. Its file-local helpers are already camelCase: measureNumber, isImplicitMeasureLine, to16, contains, hasElement, numberAfter and clampedLong. Everything it calls from shared code is PascalCase: LeadingNumber, RoundToInt, ReadVoiceRange, FindMaxDivisions, SpellNote, NoteNumber, VoiceCode, SignedNumberText, ReadPartNames, GridsToSteps, EndInsideOverfullBars, KeepGridTimes, NameHands, xml::MetronomeCrotchetsPerMinute, and the LineSource member LoadFileLines. The two public entry points, ReadMusicXml and FindMaxDivisions, are PascalCase too. I want one convention, camelCase, for functions and methods.

This is a pure rename, so I do it across the project and don't add forwarding aliases. Keeping the old names as inline wrappers would let callers move over gradually. It would also leave both spellings live and keep the inconsistency I'm trying to remove. The declarations change together with their definitions: the header for readMusicXml and findMaxDivisions, the text-parsing file that defines hexDigitValue and leadingNumber, and the step-building file with gridsToSteps, endInsideOverfullBars and keepGridTimes. The MidiXML reader calls many of the same helpers and has to follow, including appendUtf8, roundHalfEven and loadFileLines. Any other caller, including tests, probably needs the same sweep, and the build will point to each one that's missed.

Data members are a separate matter. Fields such as RightHandVoices, LeftHandVoices, Divisions, DivisionScale, CurrentVoice, PrevTieStart, LastBar and VoiceCount keep their current spelling here. Renaming them would touch the settings and piece types everywhere and would blur a change that should only be about functions.

Lowercasing the first letter creates two lookup traps in this file. The first is in the note-placing code. A local is declared as `const std::string voiceCode = VoiceCode(...)`. Once the function becomes voiceCode, the local is already in scope inside its own initializer, so an unqualified call would try to call a std::string and fail to compile. I'll qualify the call as brv::voiceCode and keep the local's name, since it reads well where it's used. The second is the Reader member readPartNames(), which wraps the free ReadPartNames. Inside the class, an unqualified readPartNames(m_lines) would find the zero-argument member first and fail, so that call also becomes brv::readPartNames. Both traps fail at compile time rather than silently binding to the wrong thing. That makes the rename reassuring, but only if I look at every one of those errors instead of patching them blindly.

Nothing else about the logic changes. The divisions fallback to 1 stays as it is, and so do the staves and staff bounds of 1 to 1000 passed to roundToInt, the voice-in-part bound of 0 to 1000, the beats and beat-type clamping, the check against kHighestPlayableNote, and the log texts "en el compàs", "No. of voices:" and "Measures:". Only the identifiers at those call sites change. I also leave the xml namespace qualifier on metronomeCrotchetsPerMinute in place.

For verification, the most important check is that the whole project compiles and links with no leftover PascalCase references. A test should then pin down that behaviour is identical. Reading a small MusicXML file should give the same steps, voice count, last bar and log text as before. A file with no <divisions> should still fall back to one division per crotchet, and a note above G9 should still raise the unplayable-note notice. Existing reader tests that call readMusicXml and findMaxDivisions by their new names cover most of this once they are updated.